The reader that gives every record's summary texts in stored order works through all records as a single run. It should be able to divide the records into a requested number of parts. Each part must be an unbroken run of the stored order, the parts must follow one another in turn, and every record must still be visited exactly once with the same texts GetExtParam gives. When there are enough records, every part should be used. The tests should check this for a catalog with kept sums and for an older or read-only one.

Separately, several tests turn a catalog into an "older" one by dropping the kept-sum objects. Each writes out its own list of drops, and the lists disagree about which codec indexes they drop. All of these tests should drop the same complete set.

Today summaryTwoWays builds two lists. One holds the expected lines from GetExtParam in data-set order. The other is filled from SummaryReader::textsInStoredOrder, whose callback gets a record number, an ID and the texts. The reader gives no sign of how the records were divided, because it does not divide them. I am changing textsInStoredOrder to take a number of parts and to pass the part index to the callback. Probably this lets the parts be computed separately, which fits the pass-sums rework in the summary code. The helper needs to follow that change, and it should also check the division rather than only the texts.

I am adding a parts argument that defaults to 1, so callers that don't care keep their behaviour. Alongside the visited texts I record the part of each record by record number. The texts comparison stays as it is, and so does the "visited twice" expectation. To test ordering I need the stored position of each record. I take it from s.Name.recordKeys(0), pair each key's row with the part of the matching record, and sort by row. In that order the part indices must never decrease, which means each part is a contiguous run and the parts come in turn.

I also want to catch a split that leaves the later parts empty. A cheap way is to require that the last stored record belongs to part min(parts, count) - 1. That means asking for more parts than there are records is allowed, but the highest index actually used must match. An empty catalog skips this check. This does not prove that no middle part is empty. Together with non-decreasing order, though, it does pin down that the split reaches the top part. I consider that enough without dictating exactly how the reader divides the records.

For the callers I pick part counts that differ from 1. The older-catalog test, which runs both the kept-sums path and the summed-in-memory read-only path, uses 3. The test that follows summary rows across changes uses 4. With different counts, a split that happens to work for one size is less likely to slip through. Both still compare the read texts against GetExtParam's texts, which is the main guarantee.

The second part is the DROP list that turns a catalog into an older one. This file's copy drops the kept-sum triggers and tables and the title/update index. It does not drop the video, audio and container codec indexes. The title-filter test's copy drops the codec indexes but not the title/update index. I am replacing both with a shared test helper that returns one complete list: the six triggers first, then the four tables, then the four indexes. Triggers go first so nothing still refers to a table when it is dropped. The LoadGvSv highlight test will use the same helper for its summed-in-memory case.

I need to confirm that dropping the codec indexes doesn't break Catalog(old, true).hasCodecSums() or the refill when the catalog is opened writable. Presumably the writable open recreates them along with the sums. I also need to check that recordKeys(0) returns keys in data-set record order, so that keys.at(i) lines up with record i + 1.